The comments in the test support headers, starting with the allocation-hook header, run long and repeat what nearby lines already say. They should be shorter and tighter but keep every fact that test writers rely on, so the helpers stay quick to read.

The header's opening comment now spends three lines on the hooks. It says that operator new and, outside sanitizer builds, malloc count allocations, that those made with a GL library on the stack (the driver's) are counted apart from ours, and that one chosen allocation can fail. The comment on gAllocationsBeforeFailure and gAllocationFailed takes two lines for one idea. The sanitizer caveat is already on ALLOC_COUNTED, "false in sanitizer builds, which keep their own allocator", so the top comment can drop it and rely on that line. I want each comment to fit on one or two lines while keeping what a reader needs.

Shortening must not blur one fact: only new can be made to fail, while malloc is only counted. So I write "fail a chosen new", and the counter's comment says "News left before the one that fails". I keep the meaning of below 0 (none fails) and what the flag records. Nothing else changes: sAllocCounts, AllocCounter and the extern declarations stay the same, so there is no behaviour to test. The only check is that the test programs that link support/allochook.cpp still build. I am making the same kind of trim in the other support headers.